Today the download engine writes its failure messages itself as fixed English sentences, for example "The server sent a web page instead of the video" or "Not every part of the file arrived". The window cannot reword them, translate them or fill in facts such as sizes or piece numbers. Failures should instead say what went wrong as a cause with its facts attached, and the window should write one consistent sentence for each. The split-download parts code still builds its failures from hard-coded text.

In the parts code, failures are built in four places with `net::fail(reason, QStringLiteral(...))`. The receiver's `head` gets a web page in place of the video. `laneEnded` and `leadEnded` fall back to "A part of the file ended early" when the lane or lead stopped without a failure of its own. `outcome()` reports "Not every part of the file arrived" when the parts are incomplete and the download is not on one connection. The rest of the engine is moving to `net::fail(reason, net::Cause)`, with `Failure::sized` for cases that carry byte counts, and the window's failure texts will map each cause to its sentence. So these four sites need to name a cause instead of carrying prose.

I'll use `Cause::WebPage`, the same cause the single-fetch path uses for that case, so both paths yield one sentence. The two early-end fallbacks share `Cause::PartEndedEarly`, and the incomplete outcome gets `Cause::PartsMissing`. None of these sites has byte counts at hand, so the plain `fail` form is enough and `sized` isn't needed. The reasons stay as they are (`NotTheVideo`, `BrokeOff`), so any behaviour keyed on the reason should be unchanged. The failure-texts test should probably have a row for each of these causes, pinning the exact wording. Its check that every cause has words should fail if one is left without a sentence.